Several tests of the backup and cleanup code need root privileges, an immutable-file attribute or a tmpfs mount to simulate an entry that cannot be removed or a move between two volumes. Elsewhere they are skipped or flaky. The file system calls should go through one layer that tests can swap out, so that failures can be injected on any machine.

Today this file lists folder contents through `_Util::_listNames`, a private helper that returns a bool. It calls it in three places: `_reclaimableBytes`, `_cleanDirectoryExcept` and `removeTemporaryFolder`. A call that goes straight to the real file system cannot be intercepted, so a test cannot make a listing, an unlink or a rename fail. The other code is moving to a public file system interface whose calls return 0 on success and a nonzero error otherwise. An example is `writeFileDurably(journal, text, 0600) == 0`. The test helpers can then install a faulty implementation under a scoped override, refusing unlinks of "locked" with EPERM or failing renames with EXDEV.

Here I only switch the three callers to `_Util::listNames` and flip each check from `!ok` to `!= 0`. The early returns keep their meaning: `_reclaimableBytes` still reports 0 and the two cleanups still do nothing when a folder cannot be listed. The main risk is a missed inversion, which would treat success as failure. Tests should pin down that a refused unlink leaves the locked entry in place while everything else is cleared, and that the "backup" entry is still spared in `removeTemporaryFolder`.